Formatted messages mangle values that are not words. Any parameter given to the message formatter is fitted to its macro's letter case, looked up in the translation tables and may get an article. That is right for object kinds and field captions, but file names, paths, moments, error texts and server replies come out changed: their case shifts, a word like "copy" can be translated, or an article is put in front. Callers work around this with private placeholder tricks. Data values should appear exactly as given, while word values next to them in the same message keep their current treatment.

Today each parameter is a name/value pair, and ExpandMacros handles every one the same way. For each %…name% it finds, it takes the text between the opening % and the name as a prefix. It runs MatchLetterCase on the value against how the name is written in the text, then passes the result to InflectWord with that prefix and the language. So a file name in a %FILE% macro picks up the macro's case, and a path value under %d_path% goes through inflection and the tables. One caller, withReason, dodges this by putting a control-character marker in as the value and replacing it afterwards. That shows the need is real and the API doesn't meet it.

Plain pairs can't say what kind of value they carry, so I'm replacing them with a small struct holding Name, Value and an IsData flag that defaults to false, plus a DataParam helper to build a data entry. Another option would be a marker convention in the name, but that is opaque to readers and to the "name=value;..." string form. The string overload keeps producing word parameters only, so its behaviour doesn't change. Because the flag defaults to false, brace-initialised {name, value} entries still compile and keep today's meaning, and DeleteWithConfirmation only needs its type name updated.

In ExpandMacros I still find the macro, check that a % opens before the name, and push the literal text before it the same way. For data I push the value untouched and mark it inserted. It skips the prefix, MatchLetterCase and InflectWord, so prefixes like "d_" are dropped silently rather than producing an article. Inserted pieces are already never re-scanned, so a data value that contains % or another macro name stays literal.

Callers that pass data move to DataParam: the moment in PastOneTimeMessage, the file and reason in ShowHelp, and the exception in withReason, which loses its marker hack. Other call sites probably deserve a look too. Tests should pin down that data keeps its exact case under %file% and %FILE%. They should check that a data value such as "copy" is neither translated nor given an article under a prefixed macro while a word in the same Hungarian message still is ("A munka: copy"). And the existing separator test should still pass using the new type.